A client connect to a host name tries only one resolved address. When a host has several addresses, for example IPv6 and IPv4, and the first is unreachable, the connect fails. It should fall through to the host's other addresses. This must also hold on the threaded, time-limited connect path, where Stop still has to end the attempt in time.

Today ConnectThread takes one descriptor, address and port. Run either makes a plain blocking connect when there is no wake descriptor, or makes a wakeable connect that Stop can cancel. The socket handler resolves the host to a single address and hands it to this thread, so there is nowhere to try a second address. I want the thread to optionally carry a ConnectRace and run it in place of the single connect. The race's first attempt uses this thread's own socket. A plain blocking connect cannot be interrupted, so a race is only allowed when the thread has a wake descriptor. CanRace exposes that, and the handler checks it before calling SetRace.

Ownership is the tricky edge. The thread runs the race, so race_ must be declared before thread_. Members are destroyed in reverse order, so the thread is joined before the race is freed. The caller reads the winner afterwards through Race(), which returns null when no race was set. Run marks the thread stopped when the race reports it did not finish. Tests should cover a fallback to the second address and Stop ending a race promptly.